Each setting in QLBillboard.ini has its section, key name and default spelled out in several places: the dialog's control list, the board's loader and the backdrop reader. These copies can drift apart. Every setting should be described once, and the dialog, board and backdrop should all follow that description, with tests checking the dialog against it.

The dialog controls currently carry their own `section` and `key` strings. The backdrop reader repeats names such as "Grid_top" and "panel_color1" with its own defaults, and the field initialisers in BoardSettings repeat the defaults again. I am moving to one key table in setting_keys.h. BoardSettings gets a constructor that takes its defaults from that table. The backdrop reads through readStoredBoardSettings, and each SettingControl points at its SettingKey instead of copying strings. As a result, the tests in this file cannot read `c.section` and `c.key` as strings any more.

A key probably has a name it is read under and a name it is written under, and these may differ. So the round-trip test has to look in the saved ini at `writtenSection` and `writtenName`, with both named in the failure message. The uniqueness test stays about the read identity, lower-cased `section/name`, because two controls that resolve to the same read key would collide. Other dialog code that used the old string fields also needs to change, and I still need to check where.